When the viewer link client sends a file, it can land in the home folder, or in a link to home, if that is what the download path is set to. Downloads already refuse home as a destination. The received file should follow the same rule and be refused with a clear reason. It matters because files should not be dropped loose in the user's home.

Right now downloadFolder() returns the trimmed download-path setting, and that is its only check. It avoids the working folder and the root, but it accepts home or a link to home. nmFileBlob only tests whether that result is empty, and then refuses with a fixed "no download folder is set". storeReceivedFile then calls downloadFolder() again itself. I'll pass the setting through OVSession::configuredFolder, which the downloads probably already use, so both places apply one rule. downloadFolder gains an optional why out-parameter.

nmFileBlob can then refuse with the actual reason instead of the fixed text. I'll also compute the folder once and pass it into storeReceivedFile, rather than reading the setting up to three times. That way the warning log names the same folder the write used. The declaration needs a default for why so the other callers still build. A test should cover a path set to home, a link to home, and an empty setting, and check that each is refused with its own reason.